In the table-driven tests, each case table is set up with a separately declared named struct, several lines long, before the data it describes. That pulls the field list away from the rows and adds boilerplate. The table should read as one block, field shapes next to their rows. No test should change in behaviour or coverage.

Today the ShareScreen test that checks when a failed user info load signs out declares a local struct Case with name, graphURL, body, status and signsOut. Three of those fields have defaults: an empty body, status 200 and signsOut false. It then builds a const Case array and loops with const Case&. The name Case is used only for that array and that loop, so it earns little. I plan to fold the fields into an unnamed struct declared right in the array's declaration, on one line inside the clang-format off region. The loop then binds with const auto&. The inline comment on graphURL would be lost, so I move its meaning, together with what the other fields hold, into a one-line comment above the table.

I keep the default member initializers exactly as they are. The short rows, such as "unreachable" and "timed out", depend on body, status and signsOut defaulting, and aggregate initialization with defaults works the same for an unnamed struct. Combining graphURL and body into one declarator keeps both as std::string. The same treatment fits the LiveView and RatingPrompt tables. No new test is needed: the existing cases must still compile and pass unchanged, and SCOPED_TRACE still prints c.name.